This storage source file, like the rest of the tree, does not follow one layout. Short `if` bodies sit on their own lines. One-statement functions take four lines. Trailing comments after a namespace's closing brace use one space. Macro continuation backslashes are padded far to the right. Include blocks are ordered inconsistently, and long calls wrap earlier than needed.

I want the file, and its neighbours, brought to the project's current formatting rules in one pass, so that later reviews show only real changes. Behaviour must not change at all.

The file wraps sqlite3 behind CLumoDB. It has a storePath helper that swaps a trailing ".mdb" for ".db". An Impl holds the mutex, the database handle and two prepared statements, select and upsert. There are GetValue, SetValue and SetValues, a toSeconds clamp, and two macros, KOVRA_DB_SECONDS and KOVRA_DB_BYTES, that stamp out the per-field getters and setters. All of that logic is fine. The problem is only how it is laid out. It looks like it was written under an older, narrower, more vertical style than the one the rest of the code now uses.

The cause is simply that the formatter settings and the checked-in text have drifted apart. Short single-statement ifs such as the `if (!d.db) return 0;` guards and the `if (!std::isfinite(value)) value = 0;` clamp belong on one line. Trivial bodies like IsOpen collapse to a single line. Closing namespace comments take two spaces before the `//`. The wider line limit lets the select prepare condition fit on fewer lines, and the sqlite3_open_v2 call wraps at a different point. The static lambda that calls sqlite3_config goes the other way and gets broken across lines.

I want to do this as a mechanical reformat of whole files, not hand-edit the spots that happen to bother me. The other sources being touched at the same time show the same rules at work: case labels with a one-line body are joined, `struct stat st {}` gets its spacing, and nested conditional operators get aligned. That tells me the formatter is the source of truth. Touching only a few lines would leave the next formatter run churning the rest.

The include order needs care. The new rule puts `.h` headers ahead of the extensionless C++ headers within a block, so `<strings.h>` moves above `<cmath>`. Neither header depends on the other, so the swap is harmless here. I should still keep an eye on any file where order matters, such as a system header that needs a macro defined first. In the macros, only the backslash padding changes, and each continuation must still end the line so the expansion stays identical. The SQL string literals keep their exact text, with only the surrounding argument wrapping moving. The ordering of checks in SetValues is unchanged: the finite check on every value still runs before `BEGIN IMMEDIATE`, and ROLLBACK still follows a failed step or COMMIT.

Nothing outside formatting has to change. I will avoid bundling any logic edits, so that the history stays clean and the change can be checked by diffing with whitespace ignored. The other source files in the tree probably need the same treatment, so the formatter should run across them together rather than file by file over time.

For verification, the build must produce the same behaviour, and the existing tests for the store should pass untouched. Those cover opening, a missing or non-finite value reading back as 0, clamping seconds into the unsigned range, and batch writes rolling back. A useful guard for the future is a check that running the formatter over the sources changes nothing. That pins the layout down so this drift does not come back.